When the program gets a termination signal, it tries to close the main window as the user would. If that close stalls, for example on a modal window or a prompt, the program can hang and the window placement and view settings are lost. A termination signal must reliably end the program and still save those settings.

Right now `CloseMainFrame` returns false when there is no frame. If a modal widget is active, it rejects or closes it and reschedules itself with a zero-delay `QTimer::singleShot`; otherwise it calls `m_frame->close()`. Nothing stops that loop or sets a deadline. A modal that will not go away, or a close that never finishes, leaves the process running, and a repeated signal just starts the same attempt again. The view also writes its settings only in its destructor, so they are saved only if the close actually completes.

I'll move the policy into a separate `SignalClose` object. The app gives it three actions: close the window, save settings (frame placement plus a new `CKalvexView::SaveSettings`, which the destructor now calls), and end the process with `std::_Exit`. That keeps the escalation testable without killing the test runner. The app keeps the view in a `QPointer` because the frame owns it. The method is renamed `OnTerminationSignal` and takes the signal number, so `main` and the test must update their call sites. The first-signal case already has a test for the frame closing with settings written. The repeated-signal case needs one for saving and then exiting through the injected action, though how `SignalClose` decides to escalate still needs a look.